Percent-escaping of file paths into URL text is implemented more than once: once in the file plugin's URL helpers and again as a private copy in the view controller for the start page. The copies can drift apart. There should be one shared escaping routine that every caller uses, so that a path is escaped the same way everywhere.

Right now `whfile::percentEscape` passes through alphanumerics, "-", ".", "_", "~", "/" and any ASCII character from the caller's `keep` set, and escapes everything else as %XX. `WHViewController` has its own static `fileURLForPath`, which applies the same rule with an empty keep set and puts "file://" in front. `FilePluginAccess::fileURLTextForFullPath`, `WHLocalFilesystem::URLforFullPath` and `percentEscapeURLText` all call the whfile version, and each passes its own keep set. I'm moving the escaper into a platform-level url_escape header and giving it a file-URL helper, so the controller doesn't have to depend on the file plugin. In this file only the namespace of the call changes. The keep string "@!$&'()*+,:;=?" and the "//" collapsing after it stay as they are.

The declaration comes out of the whfile header, so every remaining caller has to move to `platform::percentEscape`, and I should search the project for any I've missed. Tests need to show that the output is unchanged byte for byte. That covers non-ASCII bytes, which must be escaped even when they appear in keep. It covers "?" surviving in query text, spaces turning into %20, and the start-page URL still beginning with "file://".